There's no way to see or change what the opened profile leaves out of its folder items' backups. I'd like a File menu entry that opens an editor for those exclusion rules, so users can adjust them without going to a specific page.

Right now the File menu in CMainFrame's constructor offers the earlier-version restore and then Exit. Nothing in the main menu reaches the exclusion rules, although the define page is gaining an editor for them, reached through context menus. I'll add an "&Exclusions..." action between the restore entry and Exit, with a status tip in the same style as its neighbours. I'll store it as a public member, m_pExclusionsAction, next to the other actions so the app can connect it. The frame itself won't connect it to anything, because the define page already holds the opened profile, the document and the message boxes.

Elsewhere, the app wires the action's triggered signal to the define page's EditExclusions. That function refuses when no profile is open and reports a data-file error if the rules can't be loaded. A test should confirm the menu entry's text and position. It should also confirm that triggering the entry opens the exclusions dialog when a profile is open, and only shows a refusal when none is.